Other code that drives libjpeg cannot read a JPEG straight from a buffer in memory. The only memory source we have is built inline inside the JPEG decoder's own routine, and it lives on that caller's stack. Anyone else who needs libjpeg to read from bytes in memory would have to copy that setup by hand. I want one reusable way, declared in the image header, to point a libjpeg decompressor at a memory buffer. It should behave as our decoder does today, so that all callers share one definition of end-of-data and skip handling.

Today DecodeJPEG_C takes a caller-supplied jpeg_source_mgr. After jpeg_create_decompress it fills in SourceInit, SourceFill, SourceSkip, jpeg_resync_to_restart and SourceTerm, points next_input_byte and bytes_in_buffer at d->data and d->length, and sets cinfo->src. ReadJPEGFile keeps that source on its stack, zeroes it next to cinfo and passes it down. The source is therefore tied to this one decode path, and nothing outside the file can reuse it.

I'll move that setup into a function with external linkage, jpeg_memory_src(cinfo, data, length), defined after the anonymous namespace closes and declared in the header beside the PNG/JPEG readers. The header only needs a forward declaration of jpeg_decompress_struct. The name follows libjpeg's own jpeg_mem_src convention, which probably helps readers. I won't keep asking callers for a source struct. Instead I'll allocate it from the decompressor's JPOOL_PERMANENT pool through cinfo->mem->alloc_small, so it lives exactly as long as cinfo and is freed by jpeg_destroy_decompress. That removes the stack object, the memset and the extra parameter. I only allocate when cinfo->src is null, so a second call on the same decompressor reuses the existing struct rather than allocating again. That assumes a non-null src was set by this function, which I'll note in the comment. It also relies on jpeg_create_decompress leaving src null, which still needs a check. The call has to come after jpeg_create_decompress, because the memory manager doesn't exist before it, and DecodeJPEG_C already orders things that way.

On edge cases, a null data pointer yields zero bytes in the buffer whatever length is passed, so a bad call produces an immediate end-of-data rather than a read through null. The header comment should say that the buffer must outlive the decompressor. It should also say that asking for data past the end is a fatal decode error, not a wait for more, and that skips stop at the end. That describes what SourceFill and SourceSkip are expected to do. I'll reread them to confirm the wording matches, since I'm documenting their behaviour, not changing it. ReadJPEGFile still guards length > 0 before decoding.

For tests, the existing JPEG decodes should produce identical pixels and sizes. Truncated input should still fail cleanly, with width and height -1. A direct test of jpeg_memory_src should read a header through a fresh decompressor. It should also call the function twice on one cinfo and confirm it still reads correctly.